In the change-value window, saving a new installment value can silently do nothing and still look like it worked. This happens when the holder's booklet was settled, deleted or fully received at another workstation after the grid was loaded. The window reports success, marks itself changed and writes an activity log entry for an edit that never happened. This applies to a single installment and to "todas". Instead the window should warn that nothing was changed, and log nothing.

Today `Grava` only guards against a paid installment. For "todas" it calls `changeUnpaidInstallmentValues` and ignores the result, then sets `m_changed`/`m_changedAll` and logs. For a single installment, `changeInstallmentValue` treats an empty `for update` select as "unpaid", because `unpaid` starts as `rows.isEmpty()`. A vanished installment therefore goes through the update path, which presumably touches no rows, and the window reports success. I want a third outcome, `Gone`, for "no such row anymore", kept distinct from `AlreadyPaid` because the user needs a different message: the booklet was settled or deleted elsewhere. In `Grava` I fold the local "PAGO" check into the same outcome variable so the branches read cleanly. Each refusal shows its own warning under "Atenção" and returns before any flag or log is set.

For "todas", the return value looks like the obvious signal, but the update's affected count is unreliable. The server does not count a row that already holds the value. Setting the same value again could then return 0 and wrongly claim nothing is open. So I count the unpaid rows with a locking select inside a transaction, then update and return that count. The header comment needs to say the count includes rows that already had the value. The test should empty `boleto` with the grid still showing installment 3. Then, for both the single and the "todas" modes, it should check the exact warning text and caption, that the window closed and is unchanged, and that the log and values stay empty.